In the Shortcuts settings, every global shortcut the session refuses says "In use by another program", even when that is not the cause. Some sessions run command lines for shortcuts and cannot serve an action that has none. Some sessions give Quorvane no global shortcuts at all. The row should give the real reason, so users know whether picking another key will help.

Today, markRefused in the Shortcuts tab hard-codes "In use by another program" for any refused key. It knows nothing about how the session serves shortcuts, so on a session that runs command lines, or one with no registrar, the note misleads. I want a small enum that names the three cases: keys of its own, command lines the desktop runs, or none. I will carry it from the app environment through AppWindows into the settings view services, next to shortcutLimit. I am not reusing shortcutLimit's free-text string for this, because the view needs to branch on the case, not show a sentence. The enum defaults to keys, so any setup that never sets it keeps today's wording. main decides the value: no registrar means none, and a CustomShortcutList registrar means commandLines.

For commandLines, the row only gets the "no command line" reason when HotKeyCenter::command finds nothing for its owner. A refused key whose owner does have a command still reads "In use by another program". That means each global row has to carry its HotKeyAssignment::Owner. While I am in the services struct, I will also add the hasDarkSwitch callback for the appearance side. A test should pin down all three refusal texts, and it should check that a row whose key is no longer refused shows no note.